The probeinterface format key "specification" and its value "probeinterface" are typed out by hand in several places: the rules check, the writer, test helpers and the expected error text. They can drift apart without anyone noticing. The key and the value should each be defined once and shared everywhere, with no change in behaviour.

Today ProbeInterfaceRules::check lists "specification" in topMembers, requires document["specification"] == "probeinterface", and reports "specification is not \"probeinterface\"". ProbeDescription::toJson writes the same two literals, and so does the writeGeometry test helper. The geometry test hard-codes "the document has no specification". If anyone edits one copy, the writer and the checker can disagree, and nothing would flag it until a round trip failed. I'll put formatMember and formatName as static constexpr const char* on ProbeInterfaceRules. The class already owns the format's rules, so every caller that writes or reads the format can reach them through its header. A free constant in some other header would split the knowledge of the format.

Because they're const char*, topMembers can hold formatMember directly. In the check message I need std::string(formatMember) before concatenating. The comparison against formatName goes through json equality with a C string, which works as before. The writer and the test helpers need the header included. The test's expected message gets built from formatMember, and it must outlive the Case array, so I keep it in a named string and pass c_str(). Existing tests should still pass unchanged: the missing-member case and the written-then-checked round trip pin down that the message and the output are the same.